Our file dialogs are supposed to show only Portuguese, but the check for this covers only the open dialog. The save dialog, which has its own button, caption and filter, is never checked. In the product form, the "Foto do Produto" picker still offers English file kinds ("All", "JPEG Image File"), so an operator sees English in the middle of a Portuguese program. I want the save dialog held to the same rule as the open dialog, and I want every file kind our own forms pass to these dialogs to be written in Portuguese.

The translation test has one slot for the file dialog, caixa_de_arquivos_so_mostra_portugues. It makes a temporary folder holding a "fotos" subfolder and a 2048-byte logo.jpg with a fixed date, and changes into that folder. It then calls Mensagens::PedeArquivoAbrir with "Imagem Central" and a picture filter. While the dialog is up, it gathers every visible text: captions, buttons, filter entries, column headings, and the kind, size and date of each entry. It rejects the dialog and checks the gathered text against a regex of English words. PedeArquivoSalvar goes through none of this, so its "Save" button and whatever else it shows could stay untranslated and no test would catch it. The word "Save" is also missing from the regex.

Rather than copy the slot, I am making it data-driven. A _data function gives four columns: whether to save, the title, the filter, and the one file the first filter should list. One row opens a picture, using the same title and filter as before, and expects logo.jpg. The other row saves a report ("Salvar relatório") with a PDF/text filter and expects vendas.pdf. The slot picks PedeArquivoSalvar or PedeArquivoAbrir from the flag. Its sanity check, that the folder and that row's file were actually seen, now uses the fetched file name instead of a hard-coded logo.jpg. I am adding "Save" to the list of English words. The rest of the list stays the same.

One subtlety is where the dialog opens. Its comment says it opens where the one before it was left. With a fresh QTemporaryDir per row, the second row could open in the first row's folder, which by then has been deleted. To avoid that, I make the folder static so both rows share it, and I change mkdir to mkpath so the second row does not fail because "fotos" already exists. Both files are written in every row. logo.jpg and vendas.pdf get the same date, and the PDF is 4096 bytes, so the size column has something to format. The jpg filter hides the pdf and the pdf filter hides the jpg, so each row sees only its own file next to the folder.

Beyond the dialog itself, our own filter strings have to be Portuguese too. TFormProd::BitBtn7Click passes "All (*.jpg *.jpeg);;JPEG Image File (*.jpg)". I am changing it to "Todas as imagens (*.jpg *.jpeg);;Imagem JPEG (*.jpg)", the same wording the central-image picker uses.

The image-swap tests can pin this down from the caller's side. After each pick, a helper finds the last input-type Caixa recorded by the test environment. It joins its title and text and rejects English words such as All, Image, File, Open, Save and Folder. I am calling it after both the product-photo pick and the central-image pick.

What the tests have to pin down is this. Both the open and save dialogs, in detailed view, show the expected entries and contain no English word from the list. Both rows must see "fotos" and their own file, so an empty capture cannot pass. Every picker the image-swap tests exercise records a Portuguese title and filter.